Measuring an item's text currently forces it into an owned string, so the layout copies an item's bytes (or binds to the stored string) just to measure them. Text width and extent should be measurable on a view of the item's bytes in place, counting only the viewed bytes.

Today RVU_TextExtent and RVU_TextWidth take a const AnsiString&. Callers in the formatting code, FormatWords and MeasureUnwrappedText, hold the item's text through GetItemText or Items->Get. Once they switch to Items->GetView, they would have to build an AnsiString just to measure. I will change both functions to take std::string_view, since inside they already only use data() and the length from RVU_Length. The all-caps path still needs a real AnsiString for RV_ReturnCapitalized, so that path converts explicitly. FormatLine gets an empty view instead of an empty AnsiString.

The risk with a view is measuring past its end. The count must come from the view's size, not from a terminator, because a substring view sits in the middle of a longer buffer. The test should cut views out of longer strings and check the results. The first two ANSI bytes must give a width of 10 and a height of 13 on the narrow test canvas. For Unicode, four raw bytes (two characters) must also give 10. An empty view must give 0.